Callers outside the repair code cannot ask for the backup copies kept beside a database file ("<path>.bak", "<path>.bak2", …). The lookup is internal only. It also throws when the folder holding the path does not exist, though a missing folder just means there are no backups. The list should be public and return empty in that case.

KeptOriginals currently lives in the anonymous namespace. It lists the folder of `path` (or "." when there is no parent), keeps the regular files whose names start with the filename plus ".bak", and sorts them by length and then by name, so ".bak" comes before ".bak2" and ".bak10". To expose it, I end the anonymous namespace before it and define it as Database::KeptOriginals. That means the Database declaration, probably in the header, needs a matching static member, and any calls inside Repair or related code should still resolve. I keep the ordering and the regular-file filter as they are.

The other problem is that any error from the directory iteration becomes ErroDoDisco. When the folder itself is absent, the honest answer is no kept originals, so I skip the throw when NadaNoCaminho(ec.value()) says the path does not exist and return the empty list. Other errors, such as a refused listing, still throw. Tests should cover a missing folder returning empty, the numeric ordering, and non-regular ".bak" entries being left out.